Outputs are always named NAME_(new), and there is no choice about what happens when an output of that name is already there. Users want to set their own output name pattern and choose the action for an existing output. The choice should persist across sessions, and the preferences window should show it.

Right now TPreferenceValues::Read loads the update check, the update interval and ConvertAtOnce from the ini section, but nothing about output naming. The preferences form and the run controller now need two new values: a name pattern, which is empty for the NAME_(new) default, and an index for what to do with an existing output. So the settings file has to supply both. I read the pattern as a plain string with an empty default. I read the choice through the same index helper that UpdateInterval uses, bounded by the size of a new ExistingOutputTexts list.

That list becomes the single source for the combo box items. Its order has to match TExistingOutputs: next number, skip, replace. A stored index that is out of range should fall back to the default of 0, assuming the index helper clamps that way, which I still need to check. A test should confirm that a missing key gives an empty pattern and index 0, and that an out-of-range stored value is handled.